The project should build cleanly with clang and pass the clang-tidy checks, but this file still draws complaints. In the key-creation routine, two branches with identical bodies are probably reported as cloned branches. In the loader, an assignment buried inside an `if` condition is probably flagged. Behaviour must stay exactly the same; only the warnings should go.

In `create_key`, a failed `getrandom` sets `err = errno_code()`. An `else if` branch then runs `fchmod(fd, kKeyMode)`, `write_all` and `fsync`, and on failure does the same assignment. Both bodies are identical, which is what a branch-clone check probably objects to. Because `||` short-circuits, I can fold all four calls into one condition. `fchmod` and the writes still run only after `getrandom` succeeds, and `errno_code()` still reads the errno of whichever call failed first. I'll keep the umask comment above the merged condition. The cleanse, close and `link` steps after it stay as they are.

In `load`, the condition `!c.material && !(c.material = locked_material())` both assigns and tests. I'll split it into a plain fill-if-empty step, then a separate check that returns `kErrorNotEnoughMemory`. That is the same logic, without an assignment in a condition.

A test should pin down that `create_key` still returns the error when a step fails and writes no key. It should also check that `load` still returns `kErrorNotEnoughMemory` when `locked_material` yields nothing, and reuses existing material otherwise.